The list windows show a "Total:" row that sums amount columns. Those sums need to be exact and computed inside the single SQL statement that filters and sorts the rows. This keeps a list of a hundred thousand documents from being read in full just to total it. Today SQL can call only our scalar text functions and collations, not a custom aggregate over text.

Right now Database can register text functions through defineFunction and collations through defineCollation. Each is kept once per name in definedNames_. Nothing lets SQL fold a column of text values per group. The new list model wants its totals computed by SQL over the filtered rows, and probably as exact decimal sums of amount texts rather than floating point. So I need an aggregate entry point that follows the same pattern. I'll add defineAggregate, which takes a factory returning a unique_ptr<TextAggregate>, so each group gets fresh state. A plain function pointer fits the existing TextFunction and Collation style better than a std::function would.

On the implementation side, the aggregate context holds only a pointer. Step creates the state lazily, and the final call takes ownership back and frees it. An empty group never steps, so the final call starts a fresh state to produce the result. Exceptions become SQL errors. A failed allocation reports nomem. Tests should pin the result over an empty set, the error message when add throws, redefinition being a no-op, and independent states for separate groups.